The text area's character cap is fixed at a single compile-time value, so it cannot be changed for a particular widget, and tests have no practical way to exercise the cut-off. Each text area should carry its own adjustable limit, defaulting to today's value, that typing and pasting both respect.

Today both insertFromMimeData and keyPressEvent compare against kTextLimit directly. The paste path computes room as the limit minus the length that remains once the selection is gone, and returns early when no room is left. The key path refuses printable input, Return and Enter once the unselected length reaches the limit. Since the constant is huge, a test would have to fill the widget with enormous text to reach the edge. I'll give TextArea a per-instance m_limit, initialised from kTextLimit so nothing changes by default, with a setter and getter in the header. Then I'll swap the constant for the member in both checks.

Keeping kTextLimit as the default is better than removing it, because other code may still refer to it. That needs a check. A test should confirm the default (268435456) and set a small limit. It should check that a paste is cut to fit, that typing and Return stop at the limit, and that a surrogate pair is never split at the boundary. It should also check that the room counts the selected text when pasting over a selection.